The nose and the mouth do not close the head's shared nose-and-mouth opening cleanly. The ends of the nose base fall midway along rim edges, not on rim points, so the seams leave T-junctions and small gaps where the three parts meet. Each of the nose and the mouth should meet the rim and each other at exactly shared points, bit for bit, so the seams close.

Today `FaceRings` splits the face block, which has an odd height, between two rows. The rows at or above `(h + 1) / 2` go to `upperArc` and the rest to `lowerArc`, each list starting just after the split. `split` is a fixed five-point array whose ends are averages of two rim entries on each side. So neither end of the base is a rim vertex: the nose and the mouth each end partway along a head edge. I could insert the midpoints into the ring, but that would change the canonical walk and the cap that goes with it. Instead I give the block an even height and split on its middle row, which I expose as `splitRow`. Both arcs then hold the two rim entries of that row, each arc including both ends and wrapping modulo the walk length. `split` becomes a vector with one point per block column, and its ends are copies of those rim points. The fixed-size array goes, and `<array>` with it.

A test should check three things. The ends of each arc are the two split entries, with `upperArc.front() == lowerArc.back()` and the reverse. The two arcs together have the walk size plus two entries. `split.size()` is `blockW + 1`, and its end points equal the ring points exactly.